Views change units by sending each other ad hoc window messages: applying a business memory sends an applied message to the studio list, and selection edits are sent to the grid. Each view then pushes settings over the radio itself. Unit changes should go through a single core that owns the model-and-radio side and tells interested views what changed. The main frame and the test host both need to expose that core.

Today the frame host gives views the manager, the protocol, and the XML store. Edits to units are wired by hand. CBusinessMemoryGroup::OnOpen applies the memory studio itself, sends WM_BM_APPLIED to the studio list pane, and then loops over the slots calling Protocol().SendUnitSettings. The navigation view handles WM_SELECTION_EDITED in event(). The logic for "change a unit" is scattered across views, and each one depends on the protocol directly. I want a CUnitControl that owns these edits and emits signals: memoryApplied, unitEdited, tickedEdited, unitRenamed. Views can connect to those signals.

In the main frame this means a forward declaration, a Control() override, and a unique_ptr member. In the constructor the member is built from the manager right after m_session. SetProtocol then gets the session's protocol, because the session has to exist first. The test host needs its own unitControl, so the abstract CFrameHost gains Control(). Tests should pin down that emitting memoryApplied rebuilds the studio list the way the old message did. Queued unitEdited signals should resolve the UnitRef again, since the unit may be gone by the time they arrive.